Saving a job rewrites the whole job file every time. During discovery the tool saves after each device it finds, so in a large job every new device costs a full rewrite, and the work grows with the job. Saving after a device is found should cost about the same in a large job as in a small one. The job on disk must never fall behind the job in memory, a reader that knows only the plain file must still read it as it was, and any change other than adding devices should still produce a complete, atomically written file.

Today every setter in this header just assigns its field. `JobDeviceList::Add` either overwrites a stored device's fields or appends a new one. `Job::Save` always writes the whole file atomically. Nothing records what changed since the last save, so `Save` cannot do anything cheaper than serialising the whole job. To append only the new devices, the job needs two answers: whether devices added since the file last held it are the only change, and whether the file is still the one it wrote.

For the first, I considered a dirty flag on each object. But the parts are shared through `shared_ptr` and do not know which `Job` owns them, so routing a flag up to the job would mean parent pointers everywhere. A single process-wide counter, `detail::gJobChanges`, is much simpler. Every setter, and every change to a list (`setCount`, `setValveCount`, group membership, `JobGroupList::Add`), calls `detail::Changed()`. `JobDeviceList` remembers the devices added since the last save in `unsaved_`, and in `unsavedThrough_` the counter value right after the last of them. On the next `Add`, if `unsavedThrough_` still equals the counter, nothing else has changed and the device joins the list. Otherwise the list is cleared and `unsavedThrough_` goes to 0. A change to some other job in the process produces a false "something else changed", but that only costs a full write, never a wrong file. The counter only ever grows and means nothing across jobs, so no test has to reset it.

Reading a job file calls the same setters and `Add`. That must not count as a change, or a freshly opened job would always look dirty. So a scoped `detail::ReadingJobFile` guard raises `gReadingJobFile` while the file is being read, and `Changed()` does nothing while it is nonzero. I make the guard non-copyable so the count stays balanced.

For the second question, `Job` keeps a mutable `FileState`: the path, the file's size and modification time, a digest of its bytes, and how many journal records have been folded in. `FileHolds` records this after a full write or after an open. `JobStore` becomes a friend so it can set it when opening. `Save` may append only when the path still matches and the file still looks the way it was left. If the file may hold something else, the path is empty and a full write follows. When the journal grows as long as the job, the whole file is rewritten and the journal ends, so opening never has to replay an unbounded log.

A device found again counts as an addition too. Its journal record must replace the stored device, group and air-balance data included, so reading a record goes through the same device reader as the file's "devices" array. A journal that belongs to another file, or that is cut short, must never add anything wrong, and a failed append must lose nothing, which probably means falling back to a full write. The `Save` comment needs updating to describe the journal.

Tests should pin down several things. After adding devices and saving, the file's bytes are unchanged, yet reopening gives the same devices. A re-found device keeps its group, flow gain and outlet count. The journal grows by one record per save. A plain read of the file alone still sees the original two devices. A reopened job keeps appending to the same journal. Any other change rewrites the file whole.